The TV format table lives in a global vector that the DLL entry routine builds at attach and frees at detach. At process exit the vector's own exit-time destructor and the entry routine's teardown can run in either order and overlap. This can crash or touch freed memory while the module unloads. The table's lifetime should be controlled only by the entry routine. Lookups made when no table is loaded should report no match and not fail.

Right now g_table is a constinit std::vector. That gives it a static destructor that runs at exit, apart from FxsFreeTvFormats, which the entry routine calls at detach. FxsFreeTvFormats swaps the vector with an empty one, and FxsReadTvFormats either clears it or assigns it. So two owners tear down one object, and the order between the CRT's exit-time destructors and the detach path is not something I want to rely on. If I only made the free routine more careful, the static destructor would still exist. I'll turn g_table into a plain pointer initialised to nullptr. A raw pointer has no destructor, so the only teardown is FxsFreeTvFormats, which deletes the vector and resets the pointer.

FxsReadTvFormats first calls the free routine, so a second read does not leak the old table. When the dest dir is empty it now leaves the pointer null instead of holding an empty vector. FXSCheckVideoFormat therefore has to test for null and return 0 before it iterates. That matches what the empty vector did before. Any other code that reads g_table directly probably needs the same check, so I still have to look. Tests should cover several things: a lookup before any read returns 0, a read followed by a free and then a lookup returns 0, two reads in a row leave exactly one table, and a free with nothing loaded does no harm.